Lines that quote a supervisor message write its escaped debug form, which can be many times the message's length. Those quotes need capping at a byte limit. The cut must never split a UTF-8 character or an escape such as \n or \u{1b}. The logging code already has that cutting rule, but only for its own use.

Today `message_cut` sits in the anonymous namespace of the logging implementation. It takes `utf8_prefix(text, max)`, steps back over any escape that could still be open within `LONGEST_ESCAPE` (ten bytes, for \u{10ffff}), and then drops trailing backslashes. That last step is needed because whether a backslash starts an escape cannot be known. The code that limits a connection's lines has to cut a debug form by exactly the same rules. I would rather share this function than write a second copy that could drift from it. So I declare it in the header and move its comment there. I widen the comment to speak of any text of escaped characters, a message or a debug form. In the implementation, I close the anonymous namespace just before the function and reopen it just after. That way `LONGEST_ESCAPE` and the escape-end helper stay private.

The function's behaviour does not change, so the existing callers in the logging code need nothing new. The quoting code still has to call it with its cap. A test should check that the cut never goes past `max` and always lands on a character boundary. It should also check that a \u{...} or a backslash near the limit is left whole before the cut. The flood test on a connection already requires each quoted line to stay within the quote cap plus a small margin.